When the source image's path contains a percent sign, for example a folder named "100%free %d" or a file named "shot%e.jpg", copying its metadata into the written image goes wrong. exiftool reads sequences like "%f" and "%d" in the -tagsfromfile name as patterns based on the output file rather than as literal characters. Metadata copying should work for any source path, with no temporary files or backups left behind.

Today exiftoolArguments passes the source path straight after "-tagsfromfile". The existing argument-order test shows that "/in/a.jpg" goes through verbatim. exiftool treats that value as a possible pattern, where "%d", "%f" and "%e" stand for parts of the written file's path. So a source such as ".../100%free %d/shot%e.jpg" points at some other file, or none, and the tags never arrive. The fix is to escape every "%" as "%%" in the source before it goes into the argument list. That keeps the literal name and still lets the same argument vector be used. Renaming or copying the source to a plain temporary name would also work, but it costs extra I/O and cleanup, and it could leave files in TMPDIR. The argument-order test probably still passes, since its paths contain no "%". It may be worth adding a case there with an escaped percent. Only the source argument needs this treatment; the written file and the keyword are probably read literally, but that still needs a look.

The new test builds a directory and file that both hold percent sequences, including "%d" and "%e". It points TMPDIR at an empty folder and calls writeImage. It then checks that the call succeeds, that copiedTags match expectedTags("Tessaline"), that the tmp folder stays empty, and that no backup of the written file remains.